When the SQL log is turned on, the connection loses its second handle, so the embedded engine cannot read VAT invoicing's lines and invoices at once. Logging should not change how queries run. The second handle's statements should go into the same log and stop when the logged connection is interrupted.

Today LoggingConnection holds its inner connection in a unique_ptr and does not override sibling(). A logged connection therefore reports no sibling, and code that reads on two handles falls back to reading in turn whenever the log is on. I want sibling() to return a LoggingConnection that wraps the inner connection's sibling, shares the same FILE through the shared_ptr, and is created once and cached so repeated calls return the same object. The sibling must not own the inner sibling, because the inner connection keeps it. So I split the member into an owning owned_ (null on a sibling) and a raw inner_, and add a private constructor that takes a Connection& and the log. If the inner connection has no sibling, as with ODBC, the logged one reports none either. Entries from two threads stay whole because each one is written with a single fprintf.

Interrupting the logged connection goes to the inner one, and the sibling is stopped only through its owner's flag. So SqliteConnection::execute should check stop_ first and throw the cancelled error, which keeps the sibling stopped until clearInterrupt. One test should check that a logged sibling exists, is cached, gets cancelled by the owner's interrupt, runs again after the interrupt is cleared, and writes both the failure and the later statement to the log. The VAT test that needs a connection without a sibling has to switch to a wrapper with no second handle. The CLI log test should compare the statements sorted, because the two reads can end in either order.